Expanding the dropped or explored folders into the work list ("Busca", and the same step inside "Explorar") runs to the end once started, even on a large disc or a slow drive. The person should be able to stop it partway. Whatever has already been listed should stay, and the folders not yet reached should be left to expand on a later run.

Today SacarDirectorios walks the list from row 1 to Cuenta(). It re-reads the count each pass, because new rows are appended as folders expand. For every row of class Carpeta it lists the contents and collects unreadable folders into fallidas. Busca turns sorting off around this and back on after. Nothing inside the loop looks outside itself, so the command cannot be stopped. I'll pass an optional Avance pointer down through Busca into SacarDirectorios. Before each folder row is expanded, the loop asks Cancelado() and breaks if it is set. Checking per folder keeps the stopping point clean. Each folder is either fully expanded or still unexpanded ("D"), so a later Busca simply picks up the rest. The pointer defaults to nullptr in the header, so other callers keep working unchanged.

Because of the break, Busca still turns sorting back on and still returns whatever failures were gathered. The handlers need to pass the progress bar in and check it after Busca, so that Explorar stops. A test should cancel before the first folder and check that nothing is expanded. It should also cancel midway and check that the listed rows remain and the remaining folders stay unexpanded.